Removing a RADIUS user's access can step on another operation on the same name that is still running. This happens mostly on a replicated business database, where another copy of the program may work through a different server that the name lock does not reach. A claim that is still being written is treated as left over and gets settled. When our claim collides with another one, the operator sees a generic failure carrying the server's key text. The removal should stop, delete nothing, and show only the plain "another operation is under way" sentence.

Today `removeAccount` first calls `settleClaimOfName` and, whatever the outcome, shows its message before going on. Then, in one transaction, it checks that the shown row still stands, locks it, and writes a removal claim with `insertRadiusClaim`. That function returns the new id and throws on any failure, including the unique-key duplicate that means someone else holds the name. The lambda given to `runStep` returns a bool. False means the row is gone. Every other failure surfaces through `runStep` with the claim sentence, probably with the server's own error text attached.

There are two gaps. First, the claim lookup now reports whether a claim was touched recently, within `radiusClaimSettleSeconds()`. Settling can therefore come back as `ClaimSettled::UnderWay`, meaning the claim's own operation may still be writing it. Removal must not treat that as a leftover and carry on. Second, on a cluster a competing claim does not always show up as a duplicate key. It can arrive as a deadlock or a failed certification, possibly only at commit. `insertRadiusClaim` now returns an empty optional for a refusal, and `isRadiusClaimRefusal` tells such an error apart from a genuine write failure.

So, right after settling, I refuse with `sentenceAlone(claimSentence)` when the settled state is `UnderWay`, before any message or further step. That means the claim sentence has to be defined earlier in the function. For the claim transaction I replace the bool with a small three-way result: the row is gone, the claim is refused, or the claim is taken. A refusal is a normal outcome here, not an error to report with server text. Keeping it out of the exception path lets `runStep` handle only real failures. The creation side makes the same choice, refusing with the sentence alone. I could have let the refusal propagate and matched on it outside `runStep`, but then `runStep` would already have formatted it with the key's text, which is exactly what I want to avoid.

The whole transaction body goes inside a try that catches `ESqlError` and turns refusals into `Refused`. Because `Transaction t` lives inside the try block, it is destroyed before the handler runs, so the partial work is probably rolled back there. The same holds when `insertRadiusClaim` returns nothing and the lambda returns without committing. A certification failure raised by `t.commit()` is also caught. The `ECommitUncertain` read-back keeps its behaviour. It throws its own `ESqlError`, which `isRadiusClaimRefusal` should not recognise, so it is rethrown; that is worth confirming. `Gone` still leads to `refuseRemoved()`. `Taken` goes on to `HeldRadiusClaim` and the deletion as before.

Beyond this function, the header, the settle-window logic, `findRadiusClaim` and the creation path change alongside. Any other caller of `settleClaimOfName` or `insertRadiusClaim` needs a look so that `UnderWay` and the optional result are handled everywhere, not only here and in account creation.

Tests should use `setRadiusClaimSettleSeconds` to control the window. With a freshly written claim for the name, removal must throw the claim sentence alone and delete no rows. With a claim older than the window, it must settle and proceed as before. A standing claim hit by the unique key must give the same plain sentence with nothing deleted. A simulated deadlock or certification error on the claim write, including at commit, must map to the refusal as well. Any other SQL error must still surface as a failure, and a vanished row must still lead to `refuseRemoved()`.